The main activity window has no way to open the journal window. Users have to find another route to it, even though it belongs with the logs they are already looking at. We want a "Journal..." button in the activity window, under the summary area. It should move with the window when it is resized, just like the other controls. Embedders should be able to decide what it does, and by default it does nothing.

CTorvaneDlg keeps a set of std::function hooks: onConfigure_, onInsert_ and onExit_. Each is set to a default in the constructor and called from a lambda wired in ConnectCommands. Callers swap them through the setter functions. A journal button fits the same pattern. I'll add an onJournal_ member that defaults to an empty lambda, add a setter next to the others, and connect journalButton's clicked signal to it. I'm not opening the journal window directly from the dialog, because that would tie the dialog to a window it doesn't own. The configure and exit buttons already hand their work off to callers in this way.

The button is created in CreateActivityControls. It sits beside the summary's clear button at the same row and size, because the hint above the right column needs that space. Its object name, activity::kJournal, is a plain name rather than a numeric ID, since it comes after the numbered templates. RegisterResizeRules looks controls up by that name, so kJournal has to go into that list as well, or the button will stay put when the window resizes. A test should click the button and check that a handler set through the setter runs. It should also check that clicking with no handler set does nothing, and that the button can be found by its name.